Music calls across the game code are named after an external audio library (BASS_ChannelIsActive, BASS_MusicLoad, BASS_MusicPlay, BASS_ChannelStop). The game's own music layer does the work, so the names mislead. The calls should use plain names for song playback, with behaviour unchanged.

GameMusic returns early if the current channel reports active (== 1) or music is disabled. Otherwise it picks one of five songs via RandomInt, builds the "audio\\song0N.mod" path, loads it with kMusicRamp and plays it. The calls go through BASS_-prefixed functions that take w.media.music, so they act on our own Music object, not a real library handle. Keeping the library-style names suggests a dependency the game no longer has, and it hides what the calls mean.

I'm renaming the calls to IsSongPlaying, LoadSong, PlaySong and StopSong. I keep the same argument lists and return conventions so that the == 1 / != 1 checks stay exact. That keeps this a pure rename, with no redesign of the signatures at the same time. The menu, the new-game and quit paths, and the tests use the same calls and must switch together. The event handlers there also drop their DXDraw names. The existing tests already pin down the behaviour. A song is active after play and inactive after Escape or game over, and they only need the new names.